The adjective-comparison drill ("Die Adjektive Steigern") needs proper worksheet output, like the other drills have. Each item on the sheet should be the adjective prompt, on one or two lines, followed by a writing line. The answer key should give both compared forms, plus the Swedish word in brackets when the item has one, with no empty brackets otherwise. Sections should carry no instruction line. Their heading should be the same title the other worksheet windows use, and a file without a title should still be headed "Die Adjektive Steigern".

Today efterSkapandet builds UtskriftRubrik by joining OvningsRubrik[1], [2] and [3] with spaces and cutting the result to KortStrang. It falls back to "Die Adjektive Steigern" only when OvningsRubrik[1] is empty. The other worksheet windows take their heading from ArbetsbladsLage::avsnittsRubrik(). I'll keep the German fallback but use avsnittsRubrik() otherwise, so headings match across windows.

For the section I can't just rely on standardAvsnitt. It overwrites UtskriftRubrik with avsnittsRubrik() every time, which would drop the German fallback for an untitled file. So I'll override arbetsbladAvsnitt to call ArbetsbladsLage::avsnitt with an empty instruction line. That still counts up UtskriftAvsnitt and writes the heading from whatever title was set at creation. UtskriftInstruktion is already cleared, so no instruction line appears either way.

For each item, arbetsbladUppgift splits the question field with dela_mening(20, 700, …, 2). The first line gets the number prefix as an Uppgift row. A non-empty second line becomes a Fortsattning row indented six blanks. Then comes one more Fortsattning row whose sheet text is skrivLinje() and whose key text is seven blanks, FaltForsta, ", " and FaltAndra. The bracketed Swedish word is appended only when FaltSvenska is non-empty. The franKlart flag doesn't affect this layout, so I'll ignore it.

The header gets both overrides declared, with a comment describing the layout. Tests should pin down:
- a one-line word and a two-line word;
- the key with and without a Swedish word, making sure there are no "()" brackets;
- section numbering across two sections;
- the heading for a titled file and for an untitled one.